The offscreen designer screenshot tool builds its dialogs with a hard-coded Portuguese product name. The rest of the application is moving its fixed user-facing texts to one shared place. The tool should take the product name from that same source, so its captions stay consistent and are not copied in two places.

The screenshot tool's main sets Brazilian Portuguese and installs the designer translation. It then passes a literal "Editor de Layout Web" to QtDialogs as the caption, so this is the one spot where the product name is typed out by hand. Other parts of the project are already moving their fixed strings into platform/FixedTexts.h. Examples are the application title, the status prefix for reports and the save question. If I leave this literal in place, the caption here can drift from the one the real application shows. That would also make the screenshots less faithful.

The fix is to include FixedTexts.h and call fixedtext::productName() in place of the literal. I am not wrapping the name in translate() here, because a product name is a fixed text and belongs with the other fixed texts. I still need to check that productName() returns the same wording, so existing screenshots do not change. A check should confirm that the dialog caption equals fixedtext::productName().